The file-get, file-write and memory-read workers are shared by every PLC in the process. When one PLC's slow transfers occupy them, another PLC's GETFILE, GETMEM or WRITEFILE has to wait for a free worker, and that wait must not stall the other PLC. Its unrelated requests, such as a plain GET, should still be answered promptly. A complete WRITEFILE that is only waiting for a worker must not hit the write time-out. All waiting transfers should finish correctly once the workers are free. I also want an end-to-end test that runs two PLCs at once and pins this behaviour down.

Today a PLC's GETFILE, GETMEM and WRITEFILE each start a background transfer on one of three process-wide workers. The request code treats anything other than success as failure: GETFILE reports error 41 and the memory path logs "Unable to get data from PLC!!!". Probably the start also waits on a worker that is still running. A second PLC whose transfers meet a busy worker is then either turned away or held on its own thread behind the other PLC's slow link. That is wrong: its GET:LEVEL gets stuck, and its write can run into ffile_timeout_wr even though the client sent every byte.

On the server side, the start functions will return 1 for "worker busy". The record gets marked queued and keeps its name, register, address and length. The reply section then retries the start each pass: SendFile and SendWriteFile through a small helper, and SendMem directly. A second GETFILE for the same file joins the queued record instead of taking a new one. Each worker gets a running flag, which its body clears last, so "busy" is judged without touching the record it worked on. I prefer this to blocking or to rejecting with an error, because the request loop has to stay free. I also prefer it to one worker per PLC, because the workers are meant to be shared.

The edge cases are several. A queued transfer whose later start fails has to be reported the same way as an immediate failure, and any other requests joined to that file read must end as aborted. A complete write waiting for its worker must not count against the time-out, while a write still missing data should keep the existing "Unterminated"/"Timeout" behaviour. Several requests turned away from one worker should keep their order, with the first one turned away going next. The unit tests for the memory worker and for local file names now wait on the running flag, not on record state alone, because a record can read as done before the worker is truly free.

This file's FilesRig needs a way to add a second PLC section. Start therefore takes plc_keys and forwards them to StartServer. StartServer currently matches the first "Listening on port " in the log, which becomes ambiguous with two PLCs. It has to match "(PLC1): Listening on port " so rig.port stays PLC1's. The test then reads PLC2's port itself from "PLC-2 (PLC2): Listening on port ".

The test builds a second project folder with a values file holding R 20 INT 42, plus a signed pub file, and starts a second simulator on it. It configures [PLC2] with server_port = 0 and short dvktout values. PLC1 gets a 20000-byte file, and "fault delay 100 40" makes each of its exchanges 100 ms late. Its GETFILE, a 30000-byte GETMEM and a 10000-byte WRITEFILE then occupy all three workers, and I wait for the "Getting" and "Writing" log lines before going on. On PLC2 I complete a WRITEFILE, then send GETFILE, GETMEM and GET:LEVEL. GET:LEVEL,42 must arrive within 500 ms, while PLC1's transfers are still unfinished in the log.

After that I collect PLC2's lines by prefix until both final "[0]=" blocks and the write reply have arrived. PLC2's file and memory data are printable so the replies read as lines. The blocks must match Blocks(...) at the 64-byte and 256-byte sizes, and the reply must be "WRITEFILE:wb.bin OK" rather than error 45, since ffile_timeout_wr is 1. sim2 must hold "hello", PLC1's file and write must finish, and the simulator must hold the written bytes.